The rule "a number where one is expected; absent or null means nothing; any other kind reads as NaN so the engine refuses it with its own message" is written out by hand in several places. These include the API entry points, the session editing code, another entry file, and the nest-options parser. The copies have already drifted, for example on whether a non-object container is checked. I want one shared definition that every caller uses, so all entry points read numeric arguments the same way and any future fix lands everywhere at once.

Right now this file has its own numberOr, which returns a fallback for absent or null and NaN for a non-number. Next to it is maybeNumber, an optional-returning wrapper built on top of numberOr. The session editing code has its own numberIn doing the same. Another entry file defines a numberOrNan that calls obj.find without first checking that obj is an object. The nest JSON source also has a numberOrNan, which does check is_object, but it sits in an anonymous namespace. That last one is the most careful version, so I'll promote it rather than pick one of the others.

My plan is to take numberOrNan out of the anonymous namespace in the nest JSON source and declare it in nest_json.hpp within sm::nesting. The header comment will state the contract. Here, numberOr becomes numberOrNan(obj, key).value_or(fallback). The gap option in duplicateUpEntry and splitSetsToStockEntry calls numberOrNan directly, so maybeNumber and its round trip through NAN as a fallback go away. numberIn in session editing gets the same one-line treatment. The entry file that had its own copy drops it and uses the shared one, which probably needs that file to include the header. Behaviour stays the same for objects. Passing a non-object now gives nullopt instead of whatever find does on a non-object, which is a small tightening.

One edge case: the rotations array in splitSetsToStockEntry still maps non-numbers to NaN inline. That's fine, since it deals with array elements rather than keys. Tests should cover gap being absent, null, a number, and a string (which should be refused by the engine's check), plus options given as a non-object.